Two separate pieces of code each keep their own small holder for "the content record this delivery session is using": the reader thread has one and the OTT session has another. Both raise and lower the record's user count (the statistics report's "Active users"), but they differ in detail, neither can be moved, and a new caller would have to write a third. I want one shared holder, kept next to the content record itself, that every delivery path uses. Switching content, ending a session or returning early must always give the user count back.

Today the reader thread defines `HeldRecord` in an anonymous namespace, and the OTT code declares `MvOTTRecordHold` in its header with `Hold` defined in the .cpp. Both wrap an `HSCCIDInfo*` and adjust `m_users` with relaxed atomics. They behave differently. `HeldRecord::Hold` always releases first and then adds, so holding the same record again is a subtract followed by an add. `MvOTTRecordHold::Hold` returns early on the same record. Neither can be moved, and only the OTT one deletes copying. The counting rule is a property of `HSCCIDInfo::m_users`, so it belongs beside that field rather than being copied into each consumer.

I am putting one value type, `HSCCIDUserRef`, next to the lock guards in the content-record header. It will be non-copyable, because a copy would be a second user nobody counted. A move hands over the single count and leaves the source null. Move assignment gives back whatever the target held, and it guards against self-assignment. `Reset(record)` returns early when the record is unchanged. Otherwise it increments the new record before exchanging and decrementing the old one, and `Reset()` with no argument releases. I am keeping a smart-pointer surface (`get`, `->`, `*`, explicit bool) rather than `Get`/`Hold`, so call sites read like any other handle. I could have moved `MvOTTRecordHold` into the shared header as it is, but it cannot move and its name ties it to OTT.

The callers have to change with it. `ServeLoad` and the reader thread loop take the new type and use `Reset` in place of `Release` and `Hold`. The two `HSCGetSMData` overloads take it by reference. The OTT header only needs a forward declaration for that, while its .cpp includes the CID header. `MvOTTSessionState` stores one, and `SendNotReady` and `Pace` call `get()`. The FCC test swaps the type and reads `hold.get()`.

Tests should pin down several things. Holding a record makes `m_users` exactly 1, which the FCC feed test already checks. Holding the same record again leaves the count unchanged. Switching to another record moves the count from one record to the other. Destruction or `Reset()` brings it back to 0. A move leaves the source null and the count at 1. Move-assigning onto a handle that already holds a record releases that record.